The decoder places each macroblock by looping over its rows and calling the per-row packing kernel. It also looks up the target row again on every line. The placement for 4:1:1 and the three 4:2:2 layouts (SD, HD frame, HD field) should become one kernel call per macroblock. That gives SIMD levels a single place to optimise the whole write, and bottom-up pictures must still work.

Right now decodeSegment has three hand-written loops. For 4:1:1 it calls row411 eight times with slots 0–3 and chroma swapped (Cb from slot 5, Cr from slot 4). For SD 4:2:2 it calls row422 on slots 0 and 2. For HD it does 16 rows, picking half and line from the field/frame mode. Every iteration calls target.row(y0 + r). I want these to become kernels in DecoderKernels, mb411 and mb422. mb422 takes a layout selector, so the HD field/frame choice becomes an argument rather than a third pointer. The caller resolves the first row once and passes a signed step: minus the pitch when target.bottomUp is set, so direction no longer depends on row(). A template over the row kernel keeps the plain and SSE2 variants identical for now. AVX2 reuses the SSE2 ones.

The test needs to compare every variant with the plain reference. It should cover each layout, both positive and negative step, and a 0xA5-filled picture wider than the macroblock. Then any write past the macroblock or onto the wrong rows shows up. HD layouts cover 16 rows and the others 8, so the bottom-up start offset must match.